Enemies sometimes get lost during dashes. A doll the lady hands on can end up hanging in the air for the rest of the stage. Two enemies can end up on one cell that the map gives to only one of them. Catches, hand-overs and knock-backs in crowded spots can break the world's bookkeeping. I want tests that reproduce these shapes and check the bookkeeping after every tick: at most one moving chain, every carried actor inside it, no two enemies sharing a cell for longer than a move takes. The game should then pass them.

The existing hand-over test says that when her charge runs out, the doll she pushes flies on as the Dasher and moves 8 pixels in that same tick. That works because OfficeLady::Dash calls handedOn->Update right after the handover. The Dasher's turn in that tick has already passed, so the call runs the doll's state outside the normal order. Only the front actor is run that way. I would rather keep all chain movement inside the Dasher's turn. In the handover tick, every member from handedOn forward is marked Updated and drawn where it stands with DrawMoving. The doll then moves from the next tick on. It is not in the map and nobody else runs it, so without this drawing it would blink. The test changes to match. It records the pixels moved in each carried tick and finds the tick where the Dasher switches from Player to the doll. It expects 0 pixels in that tick and 8 in all the others, and still expects the doll to land on cell (14, 5).

The worst way an enemy gets lost is when she starts a new dash while a handed-on chain is still flying. The new dash makes her the Dasher, the flying doll loses its driver, and it never lands. ChargeUp already drops back to Idle when PushOffTest fails. I add the same refusal when ActorList->Dasher is set, because there is one moving chain at a time. I considered letting the new dash queue or merge with the old chain, but refusing it like a missing wall is the smallest rule that matches what the player already sees. The test plays a key sequence: charge, hand on, turn, charge again. It then expects no Dasher at the end, the doll at (14, 1) and named by the map there, and her standing Idle.

To catch these cases in general, the invariant checks need to cover chains. The Dasher must be an actor of the list and must have no Rear. If the Dasher is the living player, she must be in Dash. If the Dasher is not the player, it must not be Free. Every member in front of the Dasher must be held. Any actor that is not Free, or is in Carried, must belong to that chain. Two enemies sharing a cell cannot be judged from a single tick, because a chain passing through a dizzy enemy shares its cell briefly. So a watch object counts how many ticks each pair shares a cell. It complains once a pair passes the slowest move, set at 16 ticks. It skips the time while she dies, when the whole world stands still. It gets a Forget for when a new stage loads.

The first new test handles two catches in one tick. Two dolls stand half a cell off their cells, one in the cell she dashes into and one beside it, and both can be caught. A front holds only one actor, so only the first should be caught. The second must stay mapped at its cell and not be Carried. The test also records whether the second doll really overlapped and was aligned at the catch tick, so the fixture cannot quietly stop testing this case. Where the catch sets Front probably needs a look.

The third new test is a knock-back line that closes on itself one actor further out: A is knocked into B, B into C, and C, facing east, is knocked back west into B. B and C should swap and A should stay put, with the map consistent afterwards. The knock-back resolution still needs checking to make sure it handles that shape.

Each new test runs its ticks under the watch and stops at the first tick that breaks the bookkeeping. The soak tests move to the watch as well, and a new soak of random small knots of enemies tries far more contact shapes than one scripted game would.